Callbacks whose parameters point at a single value are turned away today. This covers a structure the DLL passes in for reading, an int the callback is expected to fill in, and a plain char * message. They are refused as "its parameter … is a pointer", even though this is how many C libraries hand data to their callbacks. The generator should let such callbacks cross. The caller's function should read a copy of the DLL's value, and whatever it writes to a writable number or structure should reach the DLL. A plain char * handed to a callback should arrive as a string. The end-to-end suite should show this working through a real DLL.

Right now describe_function_type treats a pointer parameter of a callback as one of a few shapes. A handle crosses as a handle. A pointer to const char crosses as a string. Anything else is reported as "its parameter X is a pointer", with diagnostics 2405 or 2401. That is why "int (*cb)(int *out)" is rejected today. The function also serves two cases. callback_problem uses it for callbacks the DLL calls. handed_back_problem uses it for function pointers the DLL returns, which the caller then calls. The direction decides whether copying is sound, so I am adding a called_back flag and passing true from callback_problem and false from handed_back_problem.

I want a plain "char *" treated as a string only when the DLL calls back. Libraries often pass string literals through a non-const char *. The callback reads a copy, and nothing is written back, which also protects a literal from being written to. For a function handed back, the caller would be passing its own buffer, so "int (*f(void))(char *text)" still has to be refused. For other pointees I am adding lends_one_element. It accepts a number, an enumeration, or a defined non-union structure that crosses by value and has no buffer members. It rejects void, wide or narrow chars, long double, flexible array members and large structures. Those map to Crossing::Pointer, which copies the value in and copies it back unless it is const. A union stays refused because we cannot tell which member is live. A structure holding a data pointer and a size stays refused because its buffer has no way to cross. "char **" stays a pointer. This rule applies in both directions, so "int (*f(void))(int *out)" now crosses too.

Tests that used "int *out" as their example of a rejected pointer have to switch to "char **out" to keep their meaning. That includes the OnlyFunctionsThatCrossNeedTheTableOfCopies test. New model cases should cover the accepted mix of const struct, int and enum pointers, the union, the structure with a buffer, char * in a callback, and char * in a returned function pointer.

For the end-to-end case the DLL gets e2e_visit_points. For i below count it passes a point of (i, i*i), a weight i and the literal "point", and it sums the callback's results plus the weights as they come back. The test callback counts calls through user, multiplies the weight by ten, and returns x + y + strlen(label). With count 5 that gives 0+1+2+3+4 + 0+1+4+9+16 + 5*5 + 10*(0+1+2+3+4) = 10+30+25+100 = 165. That matches 165, so the CHECK value can settle on 165. The test should also check that the user context counts five calls, and it needs the import added to the X-list.